The driver's message header mixes two kinds of text. Most entries come in German, English and Russian, chosen by language index. A separate block of Russian-only strings never switches language: programmer ready/missing, the ISP device name, and the write/read/compare progress labels. The header should hold only the translated driver messages, so that no fixed-language interface text is left in it.

Today the texts namespace holds TLangText entries such as kIspDisablingQuestion and kAnd, indexed 0 German, 1 English, 2 Russian. Under a "same in every language" comment it also holds plain string_view constants: kProgrammerReady, kProgrammerMissing, kIspDevice and the kLabel… progress captions. The file's opening comment describes this split. These are status-bar and progress-label texts, which probably belong to whichever front end draws them, not to the operation driver. Turning them into TLangText entries would be the obvious alternative. But if the driver itself never shows them, that only adds translations nobody reads here, so I drop the block and reword the header comment to say that every message comes in three languages.

The risk is a leftover reference. Before deleting, I need to search the whole project, including the presenter, the CLI and any tests, for each of the eight names. If something still uses one, that text has to live with its user instead. The test to rely on is a clean build with no dangling uses. The existing checks on the three-language messages should keep passing unchanged.